Across the dialog tests, a specific radio option gets picked by asking the button group for the button with a given id and then clicking it or checking it directly. If the id is missing from the group, the lookup yields a null pointer, and the test crashes instead of failing with a clear message. Tests should report a missing button as a readable failure.

Right now the sort-glazes test selects the sort method with `dialog.MethodGroup()->button(1)->click()`. `QButtonGroup::button` returns null when no button has that id. So if the dialog's ids drift or a group is wired wrong, the test dereferences null and takes down the whole test run. The same pattern is repeated in many dialog tests: recipe size, glazes-to-materials, batch calc prefs, optimize menu, find similar, check ingredients, make limit formula, preferences and shopping list. That makes this a shared helper's job, not something to fix one test at a time.

The project already keeps a checked-lookup header for core items, included here as core/support/CheckedItems.h. I'll put a UI counterpart beside it in ui/support/CheckedWidgets.h. It will hold `GroupButton(group, id)`, which returns a reference and fails the test when the id has no button. Returning a reference keeps each call site a simple one-line swap. The calls should probably still be `.click()` rather than `setChecked`, because click also fires the group's signals, and the enabling tests depend on those. Each test file then needs the new include. The helper's own test should pin down that a missing id fails cleanly and that an existing id returns the right button.